The comm form lacks three things. There is no record of the frames and text lines that go over the serial link, so a traffic monitor page cannot show them. The port list is filled once and goes stale when adapters are plugged in later. The last port used is forgotten between runs. The form should keep a log of every frame and line sent and received, with time stamps. It should list the ports again whenever the drop-down opens, and offer the port last opened first when the app has somewhere to keep preferences.

Today CommForm builds its port objects (opencom, recclass) and a PortView, but no traffic record is kept. The only ways into the port view are TogglePort and whatever fills the list at start. DeadlineTimer reads time through clock_.now().toMSecsSinceEpoch(), which builds a local QDateTime each time. That is fine for one timeout, but a log that stamps every frame would pay for it over and over. So I plan to use the Clock's new nowMs() here and in the traffic log, which RealClock answers with QDateTime::currentMSecsSinceEpoch. The default implementation still goes through now(), so fake clocks in tests keep working.

I'll put a TrafficLog member in CommForm, built from the clock. It is declared after showinf and before monitor_, so I place it in the same spot in the initializer list to match declaration order. Then I hand its address to both opencom and recclass through setTap once they exist. recclass's tap defaults to nullptr, so nothing changes where no tap is set. I assume opencom's setTap does the same, but I still need to check that. Because the log is declared after opencom and recclass inside CommForm, it is destroyed before the port objects it is given to.

RescanPorts and UsePrefs only forward to portView_. PortView keeps what the box shows and puts the remembered port first. MainApp calls UsePrefs only when the platform supplies prefs. Tests should check that rescanning keeps the shown text, that the last port opened comes first even when it is absent, and that frames are stamped with nowMs.